When several pieces of a mosaic take rows from the same JPEG tile, each tile is decoded over the bounding box of all pieces. Rows that lie between widely separated pieces get decoded for nothing. Each tile should decode only the rows its pieces need, in a single pass, so that sparse reads stay fast.

Right now DecodeJpegRows takes one window, x, y, width and height. It skips to y minus kMargin, then reads scanlines up to y plus height and hands each row at or past y to the taker. The caller in the mosaic code builds one bounding box over every non-empty piece and intersects that box with each tile. When pieces sit far apart in a tile, every row between them gets decoded. Opening the tile once per piece would avoid that, but it pays the header and crop setup again each time. So I want an overload that keeps one column span and takes an ordered list of row ranges. Between ranges it skips just as it does above the first one. It should only skip forward when the target lies past the current output_scanline.

Validation has to get stricter. It should reject an empty list, overlapping or descending ranges, an empty range, and any range that runs past the image height. Ranges that touch are fine. Tests should pin that down, and should check that the rows delivered are exactly the union of the ranges, in order, with bytes matching the whole decoding. They should include adjacent ranges and a range that ends at the last row. The mosaic caller then collects, per tile, the pieces that reach it along with their rows.